The audio RTP sender reports its local track to statistics through a separate, narrow recorder interface, even though the thing that actually keeps those statistics is the peer connection's stats collector. This extra layer is indirection with no second user. The sender should talk to the stats collector directly, and the existing record-and-forget behaviour while sending must stay the same.

Today `AudioRtpSender::Create` and its constructor take a `LocalAudioTrackStatsRecorder*`, store it in `stats_`, and use it to record or forget the local audio track and its SSRC. The real implementation behind that pointer is probably always the `StatsCollector`, so the abstract recorder type only adds a layer. I will change both the factory and the constructor to take a `StatsCollector*` and include its header. I am keeping the member name and the call sites the same, so the record and forget calls probably need no edits. This relies on `StatsCollector` exposing `RecordLocalAudioTrack` and the forget method as virtual; I still need to confirm that.

Every caller that builds an audio sender now has to pass a collector, and that needs a look across the project. The test `LocalAudioTrackIsKnownToStatisticsWhileSending` currently subclasses the old recorder. It will instead subclass `StatsCollector`, built on a `stats_test::RecordingPeerConnection` fake. The test should still check the exact order of "record" and "forget" events with the track id and SSRC while the sender is attached and sending.